The command-line export cannot produce a chart that chart-reader apps can use. Their PDFs need pages that repeat a few rows and columns of the page before, a page map showing which page holds which cells, and an English floss list ("NNw X NNh Stitches", the fabric, one line per thread) in place of our Chinese key. The GUI's PDF export is getting a "图表应用PDF" option. The CLI should match it with `--chart-app` for PDF output and a separate `--overlap N` for paged exports. It should refuse, with a usage error and no file written, when either is misused.

Paged export currently tiles the chart edge to edge, and the only key it writes is the Chinese one. The layout side is gaining the pieces this needs. `PrintSettings` gets `pageOverlap`, `pageMap`, `englishKey` and `chartSymbols`, and `chartAppSettings` sets three rows and columns of overlap plus the map, the English key and the symbol font. `ChartLayout` gains `drawPageMap`, `flossLines` and `drawFlossPage`. The export command still has to reach these. I plan to add `--chart-app`, which applies `chartAppSettings` and is accepted only with `--format pdf`, and `--overlap N`, which sets only `pageOverlap` and leaves the map off and the key in Chinese.

For the check I want a pattern that barely needs two pages. At 120 by 30 on A4 turned, a page holds 103 columns. With three columns repeated, the second page starts at column 101 and runs to 120, so its text contains "110" and never "100". That exact boundary is what confirms the overlap is applied, rather than just checking for two pages. With `--chart-app` the PDF should come to four pages: two pattern pages, the map, and one key page. The map's text should name the second page's range as "101-120 / 1-30". The key page should carry "120w X 30h Stitches", "Fabric: 14 count Aida, white" and "Floss Used for Full Stitches:". Its thread lines should read symbol, strands, brand, number and stitches. The name is empty because this program folder has no thread names, so the text runs "1 2 DMC". Each of the two threads has half of the 3600 cells, so 1800 should appear. On stdout the command should print just the written path, as other exports do.

I keep `--overlap` separate so PNG page sets can use it without opting into the rest. The test pins down that a PNG run with `--pages --overlap 3` writes o_1.png, o_2.png and o_KEY.png, and no map file.

The misuse cases should exit with status 2, the usage-error code, and not with the refusal code 1. `--chart-app` with PNG must say "--chart-app" in its error. An overlap of 6 should also be refused at this page size; I still need to look at where the upper bound on overlap is set and make the CLI check it before any file is created. Neither x.pdf nor x.png may exist afterwards. The GUI dialog and `ExportOptions.chartApp` change alongside this, but this file only covers the command line.